The tests that need the kit's PostgreSQL server in only some of their cases each carry their own copy of the same scaffolding. That copy is a lazily started server, a saved reason why none can run, and a qFatal when one should run but does not start. Each of them also makes, opens and resets a new store on the server in its own way. The change-watcher test is one of them and the concurrent-writers test is another. These copies drift and clutter the tests. I want that logic in the shared Postgres test support, so each test only asks for the server and for a fresh opened store.

Today TestChangeWatcher holds a std::unique_ptr<PostgresServer> and a QString noServer. Its private theServer() starts the server on first use, provided PostgresServer::available says this machine can run one. It calls qFatal if start fails and otherwise returns the pointer or nullptr. Every server case calls theServer() and skips with noServer when it gets nullptr. ServerSite's constructor builds the store by hand. It creates the database, runs store::copyStore from deliveredStorePath() to uri(), calls qFatal on a failed copy report, reopens, and calls store::resetRunState(). TestConcurrentWriters repeats the same lazy-start block inside newStore. The GUI test's ServerWindows does createStore plus Store::open plus resetRunState in its own words.

The cause is plain duplication. Nothing stops each test from reimplementing it, because the support code only offers PostgresServer itself and the helpers createDatabase and createStore. I'll add a small PostgresOnDemand class to the support header. Its get() holds exactly the current lazy-start logic, why() returns the saved reason, and stop() resets the server. Keeping the qFatal on a failed start matters. A machine that could run a server but cannot start it should end the run loudly, not quietly skip. I prefer a class to a free function returning a static. The tests already own the server as a member and end it in cleanupTestCase, so ownership and the order of shutdown stay where they are.

For the store I'll add PostgresServer::openNewStore(database, why). It calls createStore, then store::Store::open on uri(database), then resetRunState. createStore already goes through the store's own copy, which opens and closes the run's store, so opening afterwards is still required. ServerSite then reduces to one call with a single qFatal message. The separate create-database failure message is lost, which is fine, because why carries the detail. I'll also drop the StoreCopy.h include from this test since nothing there uses copyStore any more. The ServerSite destructor still closes the store. ServerWindows switches to the same call. TestConcurrentWriters keeps createDatabase plus cylindra-cli init because its stores are made differently. It only takes PostgresOnDemand, using a local pg from server.get(), and its comment changes to mention server.why().

One edge case is the order in which cases ask. Whichever case first calls get() starts the server. A later case on a machine without the tools gets nullptr with the same reason each time, because get() does not retry once noServer is set. cleanupTestCase calling stop() when no server was ever made is harmless, since resetting an empty pointer does nothing. In the writers test, Store::close still comes before stop(), as now.

No new test is needed. The existing server cases in both tests cover the behaviour, provided they still skip with a readable reason where PostgreSQL is missing and pass where it runs. That includes the data-driven notice cases and the one that closes the store. The GUI server windows should still open on a fresh run state.